A streamed regression refuses --plots. Today that option sits among the ones that need every row in memory, so anyone fitting a file too large to load gets no diagnostic plots. The streamed fit should be able to produce the same diagnostic panels as the in-memory fit while keeping its memory bounded by the columns and the block size, not by the number of rows.

Right now the streamed fit makes a first pass to build R and Q'y. A second pass then produces the per-row diagnostics, the flagged rows, a residual histogram and the --observations lines, and further passes select the residual quantiles exactly. Nothing in the request lets a caller ask for plots, so the CLI lists --plots in kInMemoryOptions and refuses it. I'll give StreamedRequest a root-only callback, panels, that receives a vector of DiagnosticPanel. It stays unset when no plots are wanted, matching how observationLines is already optional. The header comment needs updating too: plots cost one more pass, or two when the Q-Q line's quartiles are needed. The density counting goes in streamed_panels.h rather than holding points in memory.

In the fit, each rank feeds every row and its flagged state into the panel counter during the diagnostics pass. The counter needs the global row count and this rank's offset, which I'll get with ExclusivePrefixSum before SumAll. Gathering to the root needs the byte helpers shared, so Bytes and Doubles leave this file. The CLI drops --plots from the refused list, renders the panels inside the callback, and writes the images through the pending-output mechanism. Tests should check that streamed panels agree with the in-memory ones across rank counts, and that no pass is added when no plots are requested.